The check for a project-wide `url_postfix` attribute in `GetRelativeVirtualPageUrlFromTo` is hard to follow. It has an early return for the uncached case and a separate read of the cached value at the end. The lookup should read as one straight path, with the same results and the same caching, because this code sits on the hot path of site builds.

Today the function builds the relative URL and then, if the cache is inactive or has no stored `hasUrlPostfix`, counts `[Attribute]` rows with no article, no page and the name `url_postfix`. Without a cache it appends `#attribute(url_postfix)` when the count is positive and returns from inside that branch. With a cache it stores the flag and falls through to dereference `*m_cache->hasUrlPostfix`. That gives two exits, the append written twice, and a dereference that is only valid because the branch above filled the cache. Editing this while working on build performance in the site builder is error-prone.

I will use a local `hasPostfix`. It takes the cached value when the cache is active and already holds one. Otherwise it runs the same count, and writes the result into `m_cache->hasUrlPostfix` only when the cache is active. There is then one append and one return. The behaviour stays the same: without a cache the query runs on every call, and with a cache it runs once. Existing tests for virtual page URLs, cached and uncached, should still pass unchanged. It is probably worth a test that the postfix appears in both modes.